Today every text bound to any statement is refused if it holds a character no text box takes. That includes searches and the file name an ATTACH opens, not only INSERT and UPDATE. So a search for a text holding, say, an escape character or a noncharacter fails with a refusal, when it should simply run and find nothing. Only statements that write should hold texts to the "typable" rule. Every other statement should be refused only a text the database cannot keep whole: one with a NUL, or with half of a surrogate pair standing alone.

Right now CheckWrite calls WholeTextRefusal on every QString parameter, whether or not mayWrite(sql) is true. WholeTextRefusal asks platform::text::UntypableAt for the first character no box takes. That catches NUL and lone surrogate halves, which PostgreSQL cannot keep or encode, and it also catches every other control character and every noncharacter. The second group is a rule about what we store, not about what the engines can handle. A SELECT with such a text is harmless: it binds fine and simply matches nothing. Refusing it turns an ordinary failed search into an error.

I already compute mayWrite(sql) to decide whether to fetch a plan. I'll keep that in a local bool and use it to pick the scanner. A writing statement keeps UntypableAt. Anything else gets a narrower scan that returns the first NUL or unpaired surrogate. That scan should be cheap for ordinary text: one mask test per unit, (u & 0xF800) == 0xD800, to spot the surrogate range. Only there does it check for a high surrogate followed by a low one, and it skips the pair when it finds one. A high surrogate at the very end, or a low surrogate first, is refused.

Either way the message has to be the same as the one WholeTextRefusal builds, with the same wording, code point and character position. So I'll split the message building out of it into a helper that takes the index, and WholeTextRefusal becomes a thin wrapper. Its public behaviour stays the same, but the header comment should now say it describes the refusal as a writing statement has it. The file header should describe the two tiers.

The tests need to pin down the difference. In the unit test, a text such as "A\x1b" + NUL + U+FFFE must be refused at the escape, character 2, when written. When searched, it must be refused at the NUL, character 3, with the "cannot keep" wording. Texts that only hold a noncharacter or a control character are not refused in a search. In the database test, a search for such a text returns a count of 0. A search for a NUL or a half pair is still refused with "A text was refused: …".